Showing a page from the page list is slower than it needs to be. Every repaint asks for the page on screen, and each time that page is read back from the stream and decoded in full, even when it has not changed since the last paint. Repeated requests for the same page should return the copy already decoded. The cleanup of the temporary file behind the list should also stop doing work the temporary file already handles.

Right now `TMetaFileList::Items` seeks to `offsets_[index]` and streams a whole `PageRecord` into `shared_` on every call. Repaints call it over and over for the same index, so I'll remember which page `shared_` holds in a new `sharedIndex_` member, set to -1 when none, and return early when the index matches. The invalidation points need care. An out-of-range index, or a missing stream, already resets `*shared_` to an empty record, so that path must set the index back to -1. Otherwise a later valid request would wrongly hit the stale cache. `Clear` drops `shared_`, so it resets the index as well. `SetUseTempFile` copies the stream byte for byte into a new device, and the offsets stay valid, so the cached record is still correct and I leave it alone. I still need to check any code that appends pages or rewrites existing ones. If anything can change the bytes at an index that is already cached, it must reset `sharedIndex_` too.

While I'm here, the `RemoveFile` helper deletes `tempFileName_` after the stream is closed or swapped. The temporary stream is probably a `QTemporaryFile`, which removes its own file when destroyed, so that is redundant. I'll drop the helper and the `oldName` bookkeeping. I should confirm that `NewStream` really creates a self-removing temporary file. Tests should cover these cases: repeated `Items` on one index gives the same content, switching index gives the right page, and a request after `Clear` or after an out-of-range index decodes fresh. After `Clear` and after toggling `SetUseTempFile`, no temporary file should remain.